The in-memory screen device does full pixel work for every draw, clear and present, even in long runs and benchmarks where nobody ever looks at the pixels. It also keeps every recorded call since the last time the calls were taken, so a run that never takes them grows without limit. I want a long run to cost little and use steady memory. Pixels only need to exist when something reads them, and the record should keep just a bounded number of the latest calls. Reading the back buffer or the presented picture must give exactly the same result as today.

Right now the headless device draws eagerly. DrawTriangles and DrawLineStrip rasterise straight into m_Raster. Clear fills the raster. Present copies the whole pixel vector into m_Presented. Vertices are copied into the ScreenCall only when recording is on, and Record pushes onto a std::vector that only TakeCalls empties. A benchmark therefore pays for rasterisation and a full-frame copy every frame, and a test run with recording on and no TakeCalls accumulates calls forever.

My plan is to make pixels lazy. Each draw goes into a pending list that sits over a base picture. The base is either a clear colour or the raster as it currently is, so the list holds an optional clear plus the draws since then. A Clear replaces the optional colour and drops the waiting draws, since they would be covered anyway. A shell that clears every frame therefore rasterises nothing until someone asks. ReadBack rasterises first. Because rasterising now happens later, the vertices have to be copied into the call every time, not just when recording. I also cap the list at kMostWaitingDraws, 4096, so a run that never clears still has bounded memory.

Present needs care. I considered simply rasterising on every present, but that gives up most of the gain. Instead, when the pending state starts from a clear, the presented picture is fully described by a copy of that pending state. I store it, mark it as waiting, and build it into a separate raster the first time GetPresented is called. That means GetPresented and its helpers become const members touching mutable state. When there is no clear, the picture depends on the current raster, so I rasterise and copy as before. The back buffer keeps its waiting draws only in the first case.

The awkward edge case is textures. A waiting call holds a raw CScreenTexture pointer, so a texture released before its draw is rasterised would leave that pointer dangling. The texture registry already outlives the device through shared_ptr and has deviceAlive. I'll give it a callback that runs from the texture destructor, only while the device is alive, and clear that callback in the device destructor. The device then rasterises the back buffer if a waiting draw uses that texture, and builds the presented picture if its waiting copy does. Reset is another edge case. It must build any waiting presented picture before m_Raster is resized, because that build sizes the presented raster from m_Raster. After the resize, the back buffer should start as black, so the pending clear becomes 0xFF000000 with no draws.

For the record I'll switch m_Calls to a deque used as a ring. SetRecordLimit trims to at least one call, Record drops the oldest call once the limit is reached, and TakeCalls moves the contents out into the vector it already returns. The header comment and the GetPresented declaration need updating. A count of rasterised primitives will let tests see that nothing was drawn.

Tests should pin down several things. Frames that clear and are never read should leave the rasterised count at zero. ReadBack and GetPresented should match what eager drawing would produce. Drawing after a Present must not change the presented picture. Releasing a texture before the first read must still give correct pixels. Reset should give black. The record should keep only the latest calls, up to the limit. A run of more than 4096 draws with no clear should still come out correct.